Each clock window takes a WindowContext and calls runContext(), which gives back a RunContext copied by value for every send. The windows should take one shared services object, and every send should reach the clock link, the clock settings and the data folder through that single object.

Today FTime is built from a WindowContext. Its send() asks runContext() for a std::optional<RunContext> and then uses ctx->mirsol directly. The sibling windows do the same: FCacheo, FCbioReloj, FrmTest, FTjtas and FSirenas also call runContext(), and FTjtas and FSirenas read ctx->clocks while FTjtas also reads ctx->dataFolder. So two context shapes describe the same services, and each call builds a fresh optional. I want the windows to take a const Services& instead. At run time they would ask services().forRun(), which returns a pointer that is null when there is nothing to run against. That keeps the existing early return on !ctx, and access goes through mirsol(), clocks() and dataFolder().

In FTime the constructor and send() need the change. The interpretText() calls and the ExchangeScope stay before and around SetDateTime, and the beep on kSuccess stays as it is. Every other ClockWindow subclass has to move in the same step. FrmTest::makeRun should take a Services& as well, and wherever these windows are created probably needs updating to pass Services. A test should check two things. With no run services, send() returns before SetDateTime is called. With run services, the date, weekday and time texts reach SetDateTime.